When a web site import is killed midway and the user keeps it at the next start ("Cancel"), they may go on working in the catalog and add their own pages below pages the import brought in. If the cut import is later removed, those pages go with the imported pages above them, and the question about the cut import never mentions them. The user loses work they never saw at risk. What is wanted: the question says how many items were added below the import's pages since the cut. Removing the import keeps those items and the imported pages above them, and removes the rest.

Today `TRunJournal::Question` takes only the cut record and builds its text from the record alone: which site was imported, into which catalog, and how far it got. `TRunJournal::RemoveStored` removes what the import stored. It probably identifies those items by the range of ids the import used, and removing an imported page probably takes its subtree with it. Nothing looks at what happened in the catalog after the cut. That is why a page the user created under an imported page disappears along with its parent.

I want the journal to answer one question first: which items were created after the cut, below pages the import stored? That becomes `AddedSince(record, catalog, connection)`, returning their ids. The question then takes that count. Its signature grows to `Question(record, count, …)` with a third pointer argument, which this test passes as nullptr. I still need to settle what that argument carries. With a count above zero, the text says "N items were added below its pages since: with Yes and No they stay, and so do the imported pages above them." Removal then keeps every added item together with the whole chain of imported ancestors from it up to the import's start page, and removes the other imported pages. I prefer this to the simpler options the code suggests. Refusing to remove the import would leave the user stuck with a half import. Moving the user's pages to some other parent would silently change where their work sits in the site. Keeping the chain preserves the pages exactly where the user put them.

The edge cases that matter are depth and sharing. A user page directly under the start page needs only the start page kept. A page under a deeper imported page needs every imported page between it and the start page. When two user pages share ancestors, each kept page must appear only once. The journal entry must also be gone after the removal, so the next start does not ask again. Callers of `Question` elsewhere must pass the count too. The Qt test of the question box changes to `Question(record, 2, nullptr)`, and the earlier test in this file now passes 0 with nullptr.

For the test, I reuse the kill pattern already used here. I serve the pictured chain, start the import in a child process, and raise SIGKILL when loading `/q/q7.png` appears. Then I restart, open the catalog and find exactly one cut record of kind `kWebSiteImport` for the catalog. The pages of type 401 that were not there before should number 7, so q0 through q6 are present. I take q0 as the start and q5 as the deep page, and assert that q5's parent is not q0, so the case really exercises a chain. I then create one page of type 401 under each of them through `TCatalog::CreateItem`.

The test then pins down four things. First, `AddedSince` returns exactly those two ids, in creation order. Second, the question built with a count of 2 contains the sentence about the two items and the imported pages above them. Third, after `RemoveStored`, both user pages still exist, and the imported pages left are exactly q0 plus the ancestor walk from q5 up to q0, compared as id vectors with the kept ones sorted and the left ones in the order of their names. Fourth, `FindCut` on the program folder returns nothing afterwards.